The literal engine's header exposes more than it needs to. It publishes a free function that reads a two-character number during key setup, and a period-seed accessor backed by a stored string that is only used once while loading a key. Inside the engine, the key sequence is built by a long run of nearly identical loops, which makes the order and parameters of each step hard to review. I want the public surface reduced to what callers actually use and the sequence derivation made readable. Key sequences and period tables must come out exactly as they do now.

Today `Sequence` starts with a single zero entry and appends the doubled key's two-character pairs, read through `LiteralPairValue`. It then runs eight separate loops. Before each loop it recomputes `n` as the current size minus one and appends `Num(e, i)` plus a constant for a certain set of indices. Six of the loops count forward from a fixed first index with a fixed step. Two count down from `n`, one by 6 with delta 7 and one by 1 with delta 1. The whole thing runs for two cycles. The loops share one shape and differ only in direction, start, step and delta, but they are spelled out one by one, so checking a single parameter means reading every line.

I'll describe each pass as a small record holding direction, first index, step and delta, put the eight in a constant array in their current order, and run one loop over them. That is the form the repeated code already has. Writing a separate helper per direction would still leave eight call sites to compare by eye, while a table puts all the parameters side by side. The part that must stay exact is when `n` is taken. Each pass has to snapshot the size once, before it appends anything, so it sees the entries from earlier passes but never its own. For the passes that run from the end, the first-index field is ignored and the walk starts at `n`. I'll set it to zero there so nobody mistakes it for a meaningful value. The pair-reading step stays ahead of the passes in every cycle, exactly as now.

The pair reader is only used here, so it moves into the anonymous namespace under a private name, and its declaration comes out of the header. It calls `LineValue`, which currently sits later in the anonymous namespace. I'll move `LineValue` up so both are defined before `Sequence`. Its body stays the same: it strips blanks and tabs, takes an optional sign and the run of digits and dots, and returns 0 when no digit appears.

In `LoadKey`, `periodSeed_` is assigned only so it can be passed straight to `Periods`, and the same padded string is built twice to take its last three characters. I'll build the "00"-prefixed string once, pass its last three characters directly to `Periods`, and drop both the member and the `PeriodSeed()` accessor from the header. The arithmetic on `x` stays as it is: the product of entries 20 and 21, the repeated subtraction while above 999, and the +10 when below 10. The seed text therefore stays identical for any value of `x`.

Other code probably doesn't call `LiteralPairValue` or `PeriodSeed()`, but the project still needs a search. Tests or diagnostics could be using either, and they would have to switch to `KeySequence()` or `PeriodTable()`, or test through those instead. The file also needs to compile without `LineValue` being forward-declared anywhere else.

For tests, the important thing is that behaviour doesn't change. I'd load a few fixed keys and pin the full `KeySequence()` and `PeriodTable()` contents against values captured from the current code. That includes a key whose product reduction lands below 10, so the padding path is covered. A mistake in pass order, a wrong step, or taking `n` inside a loop instead of before it would change the sequence length or its entries, and these comparisons would catch it.